Starting a new schedule leaves the window caption naming the file that was open before, which suggests the new, unsaved work belongs to that file. The Open, Save As, the two warehouse exports and Import dialogs also do not start in a useful folder. They should start beside the current schedule if there is one, otherwise in the warehouse's schedules folder. The export dialogs should also carry the names of their commands ("Exportar Figurados", "Exportar Trefilados") instead of looking like a plain save. A new schedule's caption should show only the program name and, if entered, the work's name.

After the blank schedule is set up, ArchivoNuevo_Click calls MostrarTituloCartilla. Probably that routine builds the caption from ArchivoCartilla, and nothing has cleared that name by then, so the old file still shows. I will not rework MostrarTituloCartilla, because other paths rely on it. Instead, right after it runs, I set the caption explicitly through PonerTitulo. The caption is TituloPrograma alone, or TituloPrograma, " - " and the trimmed Cabeceras[0].NombreObra when that is not empty. An empty or whitespace-only work name therefore gives just the program title, never a dangling dash.

None of the file dialogs sets OpcionesArchivo.carpetaInicial today. The same choice is needed in three places, so I compute it in one helper that each caller uses. The helper's first choice is the folder of the current schedule, taken from RutaLocal(ArchivoCartilla), and only if that folder still exists on disk. Failing that, it looks for the Cartillas_KESTRA folder under CarpetaBodegaActual, matched through BuscarSinMayusculas so letter case on the filesystem does not matter. Next comes the data folder itself. The last resort is the program folder, which it returns without checking that it exists. Each candidate except the program folder is tested with isDir, so a stale path from those never reaches the dialog.

Opening has an ordering trap. ArchivoAbrir_Click calls GuardarCartillaEnCarpeta(-1) and then resets the schedule state before it shows the dialog, and that reset forgets the open schedule's file. So I take the starting folder at the very top, before anything is cleared, and pass it to the dialog later. If I asked for it at the point where the options are built, it would always fall through to the warehouse folder. Import and GuardarComo do not reset anything first, so they can ask for it inline.

GuardarComo serves three commands. Today it sets no title, so the exports show whatever default the save dialog uses. I pick the title from bodega: 0 gives "Exportar Figurados", 1 gives "Exportar Trefilados", and any other value gives "Guardar como". The existing default name, which is ArchivoCartilla or NombrePropuestoCartilla(), stays as it is.

Tests should pin several things. The caption after a new schedule must not contain the previous file name, with and without a work name. Open, Save As and Import should offer the current schedule's folder when one is loaded, and the warehouse schedules folder when none is. For Open, the folder must be the one that was current before the reset. Each GuardarComo variant should carry its own title. Whether the test dialog helper records the options it receives still needs a look; if it does not, it will need to capture the title and starting folder.